Restoring a saved state from host-supplied or hand-edited bytes can still go wrong. A stored length that cuts a multi-byte character can make later scanning run past the data. Deep nesting hidden behind "/>" in text, attributes, comments, CDATA or processing instructions gets past the depth check. Document type declarations and custom entities reach the parser. Any such blob should be refused whole, without touching parameters.

Today extractText trims the stored length to the bytes present and passes them to String::fromUTF8. A trim can split the last character, and text iterators step over a whole multi-byte sequence, so scanning can run past the end. I will step back at most three continuation bytes to find the last lead byte, drop a sequence the cut leaves incomplete, and refuse any text that is still not valid UTF-8. nestsTooDeeply counts every "/>" as a close, even inside text or attributes, so a blob can hide deep nesting from it. Patching that scan would mean it has to understand comments, CDATA and processing instructions, so I am moving it into a separate scanner. That scanner also refuses document type declarations and every entity except the predefined and numeric ones. The header comment must describe this contract.

I am also replacing isStoredAgainLater with a map of the last entry for each ID, built once before the loop, so the later entry still wins. Tests should check every refused blob on a thread with a 256 KB stack, and feed blobs from the end of a page whose next page is unreadable, so that one byte read past the end faults.